Graph plot handles are handed out by a counter that only ever grows, and it overflows after long runs. The program redraws constantly over days and creates billions of plots, so the counter passes the int limit. When that happens, handles stop being valid or unique. Handles should keep working indefinitely, and a new plot must never get a handle that a live plot still holds.

Today PlotRectangle and PlotXY both assign gp.data.handle from g->nextHandle++. Each GraphState has a plain int counter that starts at 1 and never resets. A process that draws rectangles on every panel redraw and plots on every measurement, running for days, pushes that counter past INT_MAX. That is signed overflow, which is undefined behaviour. In practice it yields negative or repeating handles, and DeleteGraphPlot or other lookups by handle could then hit the wrong plot. The fuzz harnesses redraw the panel in a loop, so they probably reach this as well.

I'll put handle allocation in one helper that both plotting functions call. When the counter reaches INT_MAX, it goes back to 1 and sets a handlesWrapped flag in GraphState, so the struct gains that field. Until the flag is set, every handle is fresh, and the helper returns it without any search, so the normal path stays cheap. After wrapping, it skips any value still held by an entry in g->plots. That search is linear, but it only happens after a wrap, and the plot list is usually cleared often. A plain modulo wrap would be simpler, but it could hand out a live handle. Handles stay positive because 0 and negatives are probably reserved for things like VAL_DELETE_ALL. I should check that no caller depends on handles always increasing.

A test should push nextHandle to INT_MAX, create plots across the boundary, and check that each handle is positive. It should also check that a long-lived plot with a low handle is skipped after the wrap.